The pinned-message banner in chat keeps the colours it was built with. If the user switches between light and dark theme while a chat is open, the banner is left with stale colours until the chat is rebuilt: the pin icon, the thin accent bar, the pinned text and the "next pinned" arrow button. Other chat and invite widgets are being made to follow theme switches live, and the banner should do the same. Every part of it should repaint in the new scheme as soon as the theme changes.

Right now the PinnedBanner constructor reads AppTheme::current() once into a local scheme and bakes the values in. The pin QLabel gets a pixmap from materialPixmap tinted with scheme.primary. The two-pixel bar gets a stylesheet with the primary colour. m_text gets a stylesheet colour of onSurface. m_next gets a materialIcon tinted with scheme.primary. None of this is recomputed later, so a theme switch has nothing to hook into and the banner keeps the old palette.

The sibling widgets are moving to helpers in theme_changes.h. There is keepThemed, which runs a callback now and again on each theme change. There is keepThemedSheet for stylesheets built from a scheme. materialIcon has an overload that takes a ColorScheme member pointer such as &ColorScheme::primary, and since those other widgets already pass role pointers, I expect that icon follows the theme itself. I'll use the same tools here. For m_next I pass &ColorScheme::primary rather than a fixed colour. The other three pieces get one keepThemed callback on the banner that captures pin and bar and uses m_text through this. The callback reads AppTheme::current() fresh each time and sets the pixmap and both stylesheets. I could use keepThemedSheet for bar and m_text and themedIconLabel for the pin. But the pin label already exists here with no fixed size, and one callback keeps the three related updates together. The local scheme in the constructor then goes away.

The pixmap uses devicePixelRatioF() from the banner, the same as before, but it is now read each time the callback runs. I'm assuming keepThemed runs the callback right away, so the first paint still has colours before hide() is called. I should check that in theme_changes.h. The banner also needs to be alive whenever the callback fires. Tying it to `this` as the context object should take care of that, but it is worth confirming that keepThemed really uses the widget as its context.

A test should build a PinnedBanner and switch the theme. It should then check that m_text's stylesheet holds the new onSurface colour, that the bar's stylesheet holds the new primary colour, and that the pin pixmap and arrow icon have been replaced.